The test and benchmark programs leave leftovers in the shared temporary folder: files and folders from the tests, from Qt, and from the web engine, which writes to TMPDIR and to the user's runtime folder (XDG_RUNTIME_DIR). Over many runs these build up, and runs that crash or are killed leave even more behind. Each run of a test program should instead keep everything in a folder of its own. That folder should disappear when the program ends, including when it ends through exit(). Folders left by earlier runs that died should be cleaned up at the next run.

Today the test helpers give each test a TempDir, but nothing redirects where the toolkit and the web engine write. They use TMPDIR and XDG_RUNTIME_DIR as the environment gives them, so whatever they create lands in the user's real temp and runtime folders and stays there. I want a helper that each main calls first, before any thread starts, so that putting new environment variables with qputenv is still reliable and the web engine picks them up later. The helper creates a folder named "<program>-run-<pid>" under QDir::tempPath(), with a "runtime" subfolder. It points TMPDIR and XDG_RUNTIME_DIR at them.

Removal happens through std::atexit, so it also runs on exit(). It also runs when main returns after the QApplication is destroyed, so it must not depend on Qt. For that reason I keep the path in a leaked static std::string, so no static destructor frees it first, and remove it with std::filesystem::remove_all. remove_all deletes symlinks rather than following them, which matters because tests create links inside. I create the two folders with ::mkdir at mode 0700 rather than QDir::mkpath. That way the runtime folder has the permissions XDG expects, and an existing folder, say one left by a process whose pid is now reused, is an error and not silently shared. The helper throws in that case.

Abandoned folders are matched by an anchored pattern built from the escaped program name. Each one is removed only if kill(pid, 0) fails with ESRCH. A process that is alive but belongs to someone else gives EPERM, so its folder is kept. That cleanup happens while Qt is still alive, so QDir::removeRecursively is fine there.

The three mains, for the web engine tests, the desktop tests and the benchmarks, each need the call added first thing. The hostile-names tests create a looping link in the lab folder. Qt reports a loop's canonical path as the link itself, which would count as inside. So LabFolder::leadsOutside should treat a link that does not exist as outside, and a test should pin that Find and Listed refuse "loop" however the folder's path is given.